In the request table of TonmiraCommunicator::sendRequest, several entries end the same way. The entries for the capture name, mute and parameter set each build a juce::MidiMessage with a catalogue Create_Sysex_ function. If that fails they return false. Otherwise they put the message on the request and return true. The framedBy helper near the top of the file does the same thing. These four copies of the same tail make the table harder to read and invite drift. I want one shared place for that tail, with no change in what any request sends or reports.

Today framedBy covers builders that take only the message and the model. The capture-name, mute and parameter-set entries need a payload, so each of them writes out the same tail by hand. That tail calls the builder with the local message, returns false if the builder fails, and otherwise calls setMidiMessage on the request and returns true. framedBy carries the same four lines. So the file has four copies of one rule: a request gets its message only when the builder framed it, and it reports that outcome.

Making framedBy generic over the payload is not worth the template or lambda plumbing, because the builders differ in their payload types. The table entries already know how to call their own builder. So I will add a small helper beside sentField and framedBy. It takes the request, the builder's bool result and the message, sets the message on the request only when the result is true, and returns that result. Each entry then reduces to one line that passes the builder's call straight in. framedBy gets its tail from the same helper.

One edge case needs care. The builder must run before the helper reads the message. Here the builder's call is an argument, so it is evaluated before the helper's body runs. The message is passed by const reference, so the helper reads the filled message and not an earlier copy. On failure the request must stay untouched, and the false result must still reach the caller, which probably treats it as "nothing sent". The helper preserves both. The entries' other contents stay as they are: the payload setup, the param taken with m_paramList.getFirst(), and the predicate lambdas. Other entries, such as eSMGetAllCabNames, probably have the same tail further down and are worth a look, but I'll check each before folding it in.

Tests should pin the behaviour that is in danger of drifting. When a builder succeeds, the request carries exactly the bytes that builder produces. When a builder refuses, for example because of a model it does not support, sendRequest sends nothing and leaves the request without a message. Existing tests that check the mute, capture-name and parameter-set requests should pass unchanged. A refusal case for one payload-taking entry and one framedBy entry would cover the helper itself.